Message boxes on the Windows backend take the system's button size, which is chosen for the system's own captions. When a program supplies its own, longer button captions, they can be clipped. The headless viewer also falls short. It saves only a form's client area, with no frame or title bar, and it cannot picture a message dialog or error report at all. The screen window and the saved picture should look alike, so the viewer should produce a faithful image of both, and the button sizing should be shared and testable.

Today the message box hook, on HCBT_ACTIVATE, sets each button's caption from ButtonCaption and applies our font, but it leaves the button rectangles alone. Windows or Wine sized those buttons for the stock captions. Ours can be wider, so the text is cut off. On the headless side, TFormViewer::Show paints only RenderForm's client area, and there is no way to save a picture of a dialog. Any claim that "the picture matches the screen" is therefore only half true.

I want one piece of arithmetic that decides the button row, used by both the Windows backend and the headless renderer. It is a plain function, FitMessageButtons, with inputs client width, system button width, gap, count and widest caption, and it returns a TButtonRow. Each button is at least the system width and at least the widest caption plus 8 pixels on each side. The row is centred. If the row plus one gap on each side exceeds the client width, the box grows by the shortfall. Keeping it free of HWNDs makes it testable without a window system. It also makes the headless RenderMessageDialog agree with Windows by construction rather than by imitation.

On Windows, measuring and moving the buttons inside the activation hook is too early. Wine activates the box while it is still laying it out, so anything I set there would probably be overwritten. Instead I subclass the box at activation and post a private message (WM_APP + 0x5A). That message arrives once the modal loop runs. On it, FitButtons measures the captions with DrawTextW and DT_CALCRECT in our font, and it reads the width and gap from the existing buttons. With one button it falls back to a third of the width for the gap. It then widens the window symmetrically if needed and repositions the buttons. The subclass restores the original procedure on that message or on WM_NCDESTROY, so a box closed before the message arrives does not keep a dangling procedure. Building our own dialog template instead would avoid the timing issue, but it would lose the native box everywhere else.

Headless needs RenderWindow, which draws the title bar, caption, icon and close button around the client area. It also needs RenderMessageDialog, which lays the box out with Wine's rules: wrapped text, the kind's icon, and the button row with the first button as default. The viewer gets ShowDialog. For an error report, it forces mtError, the application title and a lone OK button. The text layout helpers, WrapText and LayOutMemo, live in the likeness header, so the test includes it.

The tests should pin down the rules most likely to drift. For wrapping, with single-byte characters 6 pixels wide and double-byte ones 12: break after the last space, or else before the character crossing the edge. "。" never starts a line. Every line holds at least one character, even when the width is narrower than a glyph. Trailing spaces may overhang. CR, LF and CRLF each break, so an empty line survives. Empty text gives one empty line.

For memos, the scroll bar appears only when the lines do not fit. Three lines at 13 pixels fit a height of 41 but not 40. When the bar shows, the text re-wraps in the narrower room, so the line count goes from 3 to 4. For the button row the cases cover four situations: the system width is enough; the width comes from the caption plus 16; the box grows, checking 216, 16 and 188; and a single button.